When the main window opens, the search box should not hold the keyboard focus. The panel should hold it, so the box shows its guide text instead of an empty field. Nothing checks this today, so a change to the starting focus could hide the guide text without anyone noticing.

The main window tests already check the window's size, its named controls, and which panels are visible at start (plKESTRION shown, pnlGrid hidden). None of them says where the focus lands. The box's guide text seems to live in its text: the fixture compares box()->text() with kSearchPlaceholder. So if the box took the focus at start, the guide would probably be cleared. I still need to confirm that the window code really hands the focus to pnlMain at start and fix it if it doesn't.

The test should pin four things: QApplication::focusWidget() is not null, its objectName is "pnlMain", the box does not have focus, and the box's text equals kSearchPlaceholder. Comparing by object name matches how the fixture already finds children, and it gives a readable failure. The null check has to be an ASSERT, because focusWidget can be null if the window never becomes active, and dereferencing it then would crash the test. The file also needs the QApplication include for focusWidget.